When the wrapping text editor is empty at the moment it takes its width and font, which is the usual case for a fresh box, typing into it wraps at the wrong width. Even a short word like "abc" ends up spread over several rows instead of staying on one. The box should wrap typed text at its real width, and treat tabs the same way, no matter whether it held text when it was laid out. It must still avoid asking for any font metrics while it is empty, because it may be created before the display is open.

Right now `Relay` treats an empty text as a special case. It calls the one-argument `rows_.Lay(text_)`, which keeps whatever width and tab width `TextRows` already holds, sets `top_` to 0 and returns. The two-argument `Lay` that passes `area.w` and a tab width runs only when there is text. The editor builds `rows_` with width 0 and tab width 0, so a box that starts empty keeps width 0. When the first keystrokes come in through `Edited`, they are laid against a zero width. The loop in `LayFrom` that runs while `x + w > width_ && p > row_start` then pushes each character after the first onto a new row. That is the bug: "abc" typed into a new box does not come out as one row.

The reason for the special case was to avoid measuring a space to get the tab width, because there may be no display yet. So the width and the tab width were tied together, and protecting one broke the other. I will separate them. `TextRows` will take a number of tab spaces when it is built. `Lay` will always take the width. The tab width will be worked out only when a tab is actually met, so an empty text still measures nothing. `Relay` can then always call `rows_.Lay(text_, laid_width_)`. It keeps the empty branch only for `top_`, since `ScrollTo` probably needs `RowHeight`, which asks the font.

The tab rule is currently written out four times: in `LayFrom`, `XOf`, `PositionIn` and `DrawRow`. The three copies in the editor compute `kTabStop * widths_.Of(" ", 1)`, and each of the four has its own guard for a tab width of 0 or less. I could just fix the empty branch and keep passing a tab width in. But then the tab stop would still be computed in the editor and separately stored in `TextRows`, and the two could drift apart. A single `Advance(character, length, x)` on `TextRows` gives one definition of how a row moves on: a tab goes to the next stop, a line break adds nothing, anything else adds its measured width. The editor's three loops and `LayFrom` all call it. In `LayFrom`, blanks go through `Advance`, the cached `space` variable goes away, and a non-blank's width becomes `Advance(..., 0)`. Spaces are measured through the callback every time now, so I am relying on `widths_` to be cheap to call. That is probably fine, but it is worth a look.

While doing this I will tidy a few related things. The click handler and the drag handler each compute the row under the pointer by hand. A private `PositionAt(x, y, at_row_end)` can replace both, and `position_at` can delegate to it. Drag still clamps y before the call. `textfont` and `textsize` each relayed separately. Making both of them inline calls to a single `Font(font, size)` keeps the public names and the early return when nothing changes. The variable `width_changed` in `resize` really tracks both width and height, so I will rename it `size_changed`. The local `IsBlank` becomes `EndsWord`, with a comment, so it no longer shares a name with the wrapping predicate in `TextRows`.

One edge case is a zero or negative space width: `Advance` returns `x` for a tab instead of dividing by zero. Stray bytes still go through `CharacterLength` clamping before they reach `Advance`. Any caller of the old constructor or of one-argument `Lay` has to be updated, including the `TextRows` tests. They now build with the tab-space count and pass the width to `Lay`, with the same expected starts.

Testing should pin down the reported case directly: in a shown window, type "a", "b", "c" into the empty editor and check that `value()` is "abc" and `row_count()` is 1. The existing randomized test, which checks that an edited layout matches a fresh `Lay`, keeps covering `Edited` under the new signature.